The indicator-table builder and the other projection and hold-out routines take the whole assessment state, so they cannot be called or tested without building one. They should work from just the model fits, the active variants and the rules. Callers that hold a state should keep working.

Today BuildIndicatorTable takes a const AssessmentState and reads only three parts of it: ModelFits, ActiveVariants and RuleList. The header forward-declares AssessmentState just for that, and the source includes assessment_state.h. The bootstrap and retrospective-biomass code in the projection layer is tied to the state the same way, and so is HoldOutCheck in estimation. That drags the whole state into low-level code and makes tests build one. I'll make the builder take a span of model::ModelFit, the active indices as a vector of uint8_t, and the rules vector. The forward declaration goes, and the header includes cstdint, span and model/model_fit.h. A span keeps callers free to pass a vector. I'm keeping the state out of these headers instead of passing a smaller struct everywhere. A thin state-taking wrapper in a separate assessment file keeps the old call sites working.

The body stays the same except for its inputs. V is active.size() and R is rules.size(). Any index at or beyond fits.size() still throws the "does not exist" error. The bootstrap now passes basis.Active and basis.Rules. Tests should cover three things. The wrapper should give the same table as a direct call. There should be V·R + 1 rows, with each variant name in column 0 and each rule text in column 1. An index out of range should still raise the error.